While a window's show or close transition runs, the transition engine reads the window's rectangle from the system. During a flip that rectangle is the flip's larger one. The snapshot and the frames then get the wrong size and place. Transitions should use the window's own bounds, so they draw correctly.

TransitionEngine::Begin always calls GetWindowRect on the window and takes that rectangle as windowRect_. It then sizes the snapshot canvas from it and copies that much of sourceDc. While a flip is running, the system's rectangle is the flip's enlarged one, not the window's real bounds. A transition started then, or right after, snapshots and positions against the wrong box. The window already keeps its own stored bounds (layout_.bounds), so the plan is to let the caller pass a rectangle in screen coordinates. Begin uses it when given and falls back to GetWindowRect otherwise.

The parameter is optional and defaults to std::nullopt in the declaration, so other callers are left as they are. Both SkinWindow call sites, RunCloseTransition and StartShowTransition, pass layout_.bounds. I'll also update the header comment.

A test should check two things. With a rectangle given, the snapshot and windowRect_ match it even when the system reports a larger one. Without one, the GetWindowRect behaviour is unchanged.